The compile-time check on the event table no longer matches how rows are read. It expects conditional rows to be followed by a later "always" row of the same code. Now the only conditional rows are those requiring a particular first operand. The build should reject any table where some code, within a stream it is used in, has no row the reader can fall back on.

Today everySharedCodeEndsInAlways walks each row whose pick is not Pick::always. It scans forward only while the code stays the same, and is satisfied by any later always-row whose streams overlap the row's streams at all. That has two gaps. A row standing in both the track and common streams can be "closed" by a fallback that exists in only one of them. And last_code is ignored, so a row covering a range of codes is matched against rows covering a different range. The check also assumes the fallback comes after the conditional rows. With the reader probably gathering every row for a code byte and trying them in order, position is not what guarantees a reading. What guarantees it is that some row for that code carries no first-operand requirement.

So I will check, per row and per stream bit (kTrackStream, kCommonStream) that the row sets, that some row anywhere in kEventTable has the same code and last_code, carries that stream, and whose pick is not Pick::firstOperand. The quadratic loop is fine at compile time. rowsInCodeOrder stays as is. The static_assert message changes to say what is now required. A test should show that every code yields a reading in each stream it names, including when the first operand does not match.